The doc comment on RollList's latestTime breaks a line after "store gives (a", leaving a stub line and a ragged paragraph that is hard to read. It should read as one evenly wrapped paragraph with the same wording and no change to code or behaviour.

The comment above latestTime says several things that need close reading. Times are kept within -latestTime..latestTime, a time a file holds beyond that counts as unknown, and a change at the bound is stamped there with the later one winning. The wording is fine, but a line ends at "(a", with the sentence carrying on below. That stub and the uneven lines after it make the paragraph look cut off. I only re-break the first several lines so each runs to a similar width, and I keep every word and its order. That way the documented rules about unknown times and the bound stay exactly as they were.

The constant's value, 253'402'300'799'999, and all code stay as they are. The line that starts with "later change to its roll at the bound." runs longer than the others, and I leave the closing lines after it as they are. Since only comment text moves, no test can tell the difference. A normal build is enough, and I should check that the comment markers are still intact.